Every record text is copied into a new string and compared against its sanitised form, even though almost all names, pins and classes need no change. Please avoid that work for the common clean case. Nothing visible should change: renamed net classes and the faults reported stay as they are.

Today ClassSafe, QuotedSafe, NetNameSafe and PinSafe always build a sanitised std::string. The callers then compare it with the original to decide whether anything changed. In the KiCad net-class mapping, that means an allocation and a comparison per net that has a non-empty, non-Default class. CheckRecordTexts also copies the reference, value, footprint and property texts into std::strings before checking them. I want the helpers to scan first and return an empty std::optional when nothing is unsafe. Then the caller learns "unchanged" without building a copy. This is cleaner than keeping a std::string return and adding a separate predicate, because the scan and the rewrite rules then stay in one function each.

In finish(), a present value means the class is recorded in renamedClasses and stored through design.keep. An empty value means the stored text is used as is. That matches the old equality test. I also need to update every other caller of these helpers, including the net-name and pin checks, which probably need a look as well. Tests should pin down three things: a class with a space or quote is renamed and listed, "Default" and empty classes add nothing, and a clean class keeps its stored text.